Scripts have no way to work with curves: they cannot create one, edit it or write it out. This is now possible in the GUI through a curve editor. Curves should be reachable from scripts under a class name, "Curve", so that curve work can be automated like other device and log tasks.

This file holds the table of announced script classes, kAnnouncedClasses. Each entry pairs a name with a class factory and an integer parameter. The errors and messages services, for example, use the parameter to pick the log. Curves now exist as a managed thing, with a curve manager and an editor window opened from Tools, but nothing in this table exposes them. A script cannot name them. The fix that fits this code is one more entry, "Curve", pointing at CurveScriptClass from a new curve_script_object header, with parameter 0 because there is only one variant. A separate registration path would fight the pattern the table sets up.

The script class itself still needs its own file. It will probably reach the curve manager through the app context, which is what the front end's editor does, so it has to cope with no manager being registered. A test should create the Curve class by name from a script, edit a curve and write it. It should also check that the existing announced classes still resolve.